The copy, progress and estimate tests have grown heavier than they need to be. Several assertions repeat what other tests already cover, or pin down internals that are not part of the contract. The estimate tests are spread over a case table and a separate test for a missing package file, even though they share one fixture and say one thing. I want the suite trimmed to the behaviour that matters: what gets copied, the percentages shown, and what the size estimate adds up. A leaner suite is easier to read, and changes to internals should not break it.

In CopyTest.SourceAndDestinationPaths the loop already checks two things for each case: that CopyCommand succeeds, and whether the device-relative file is removed, depending on the copy flag. It also asserts that no message was shown, which says nothing about source and destination paths, so I'll drop it. In ProgressTest.Percentages the point is the single position reported and the title text. The extra check that cp.dwBytesDone still equals the starting figure pins a detail of how the callback treats its counter, not the percentage it reports, so it goes.

The estimate tests are the bigger job. SumsTheCopiedPackageFiles runs a two-row case table. Each row has its own MessageLog, its own snapshot of the device store, and its own checks that nothing was written and no key was created. AMissingPackageFileFailsAndLeavesTheTotal is a separate test in the same fixture. All of this fits in one test. I'll keep one MessageLog for the whole body and take one snapshot of the store. Then I'll run Estimate with copyFiles 1 and expect 1125, run it with copyFiles 0 and expect 25, and check the store and the Software\Est key once after both runs. Checking once afterwards is at least as strong as checking per row, because a write from either run would still show up in the final tree.

The missing-file case then sits at the end of the same test, using the a.txt already on the card. The separate 10-byte a.txt is no longer needed. Its size never mattered, because the case only asserts failure and an unchanged total. The expectation that total stays at 0xabcdef after a failed estimate only holds if the fixture's Estimate helper seeds total with that value before every call. Otherwise the previous call's 25 would leak into this one. I need to confirm that in the fixture before merging. The final log.seen.empty() check now covers all three estimate calls together, which is exactly the "shows nothing" claim. So the comment above the test grows to state all three properties: the sum of copied package files, failure on a missing file without touching the caller's total, and no changes or messages on the device.

The case table disappears, and so does the struct with its what/copyFiles/want fields. The two messages move onto the two EXPECT_EQ lines, so a failure still names which mode broke. The comment line in the script can shrink to "// c", since all that matters is that a comment line is skipped.

In TotalStopsAtItsLargestValue the real claim is that a copy line does not wrap the total past 0xffffffff. The follow-up call with SCRIPT_CMD_REGKEYCREATE only shows that a non-copy line adds nothing. The estimate test already covers that, because its regKeyCreate line contributes nothing to 1125, so that follow-up can go.

Related test files get the same kind of pruning: SharedCount checks, a log-deletion check, a Release helper that is inlined, and per-case suffixes in the discovery table. Nothing in the code under test changes. For the merged estimate test, these have to stay pinned down: both totals, the unchanged store and registry, the failure with the seeded total intact, and an empty message log across all of it.